Dates in our lists and reports show the month the way the toolkit's Spanish locale abbreviates it. For September that is "sept", and probably with a trailing dot, where every other month reads as three letters. Users expect "ene" through "dic", September included, in every list, in the file dialog and in printed reports. Whatever a list shows must also read back into the same date when a row is opened for editing. Dates the toolkit itself writes as "sept" should still be understood, and impossible dates such as 31 February must be rejected.

Today each form formats with processLocale().toString(fecha, "dd-MMM-yyyy") and reads back with processLocale().toDate(...). "MMM" there is the locale's short month name. In Spanish that is probably "sept." and perhaps other names carry a dot, so the lists are uneven. If I only changed what we display, toDate would stop reading it back: it expects the locale's own abbreviation, and "sep" would no longer match. Formatting and parsing have to change together.

Patching each caller would scatter the rule. I want one place in the locale module that owns it. A monthAbbreviation(month) takes the short name, drops dots and keeps three letters. Then formatDate, formatDateTime and parseDate rewrite the format string. Each "MMM" that is exactly three letters and outside quotes becomes the quoted abbreviation for that month. "MMMM" and quoted text stay as they are. parseDate first tries our three-letter names and falls back to the locale's own, so "29-sept-2026" still parses. It must not accept a day that does not exist in the month. The forms that list and reopen journal entries, and the query date helpers, then call these instead of the locale directly. The file dialog's date column can go through formatDateTime as well.

The reports' formatValue also receives layout formats, and the layouts use both "dd-MMM-yyyy" and lowercase "dd-mmm-yyyy". Its date path probably has to map the lowercase form and go through formatDate; I still need to check how it handles "mmm" today. The edge cases are months outside 1 to 12, which should yield nothing; quotes that toggle in the middle of a format; and runs of M that are longer or shorter than three.

The test should loop over all twelve months with day 28. For each month it checks the abbreviation, the formatted "28-xxx-2026" and the read-back date. It should also check a date-time with seconds for September, a format that mixes quoted 'MMM' with MMMM, parsing "sept", and rejecting "31-feb-2026". Finally it should check formatValue with both letter cases giving "29-sep-2026".